Allocating a heap array of N copies of one value currently builds a temporary vector holding all N copies before the array is created, so large repeat-allocations pay for an extra, wasteful host-side buffer. Such arrays should be created directly from the single initial value and the length, producing the same array as before.

Today, the heap branch of Frame::alloc_copy fills a ValVec with `copies` copies of `copied` and passes it to Runtime::alloc_array. That function keys the allocator cache on the abstract type of the first value, or on `empty_elem` when there are none, and then calls new_fixed. The length is already capped at wasm::kMaxArrayLength before this point, but the temporary vector still scales with it. The allocator offers new_, which takes an init value and a length, so I want a runtime entry point that uses it. Rather than copy the cache lookup, I'll pull the find-or-create logic into a private array_allocator that takes a nullable element pointer and returns a pointer to the cached allocator. Both alloc_array and the new alloc_array_of then call it.

The edge case is length zero. There the element type has to fall back to `empty_elem`, just as an empty span does, so I pass nullptr when the length is 0. Otherwise a zero-length repeat array could pick up a different element type than the old path gave it. Tests should check that a repeated array has the same elements and type as before, that a zero-length one uses the empty element type, and that the too-large trap still fires.